Locating a record by identifier, as a scrolled grid does when it asks for photos one at a time, takes too long per call. A lookup against the identifier index should cost little more than the index search itself. Which record it finds must stay the same.

Each call now does avoidable work. FitIndex wraps the one field number in a fresh vector and builds an empty descending list, only to pass them to FindIndexForFieldNumbers. For every candidate index, that function then collects the index's descending field names into another vector before comparing. I'll have FindIndexForFieldNumbers take a std::span<const int32_t>, so a single FieldNo is passed in place and FindIndexForFields can still pass its vector. The descending check becomes an in-order walk that stops at the first mismatch. It must keep the current rules: the identifier field is skipped, DescendingAll counts, names compare with SameText, and the wanted count must match exactly.

In LocateRecord, a small survivor set still builds the full survived bitmap whenever the scope's CurrentIndex is out of range. I'll give the few-survivors case its own helper, FirstInIndexOrder, and it has to handle the no-current-index case itself. Tests should pin descending-field matching (order, extra and missing names) and which survivor is returned, both with and without a current index.